Several control-panel views repeat the same code for lazily creating their notification handler and catching out-of-memory. Each copy is written a bit differently, which invites drift. The creation should live in one shared place. Each view should keep its own way of answering a failure.

Today LMainControl::InitializeMainControl, and likewise LDriverStandardPropertiesPanel, LBufferSizePanel, LSampleRatePanel and LDeviceView, each checks m_handler. If it is null, each one news up an Oryx::LNotificationHandler for itself and catches std::bad_alloc. The copies differ only in what they do after the catch. The main control returns E_FAIL. The sample-rate panel returns the base status. The others skip their setup or set a failure status. I want one templated helper in the ControlPanelViews header next to FindChildAs. It creates the handler when missing and returns false only when allocation throws. Each caller then keeps its own failure reaction.

A handler that already exists has to count as success without being replaced. That keeps repeat initialization harmless. In LMainControl the behavior should not change: allocation failure still returns Oryx::E_FAIL before the device view is looked up. The <new> includes move into the shared header. A test should pin down both cases: an existing handler is left untouched, and a failed allocation gives the same status as before for each view.